Asking an area image for directly writable pixels at any depth other than 24 gets no pixels, as it should, but first throws away the image already kept for depth 24 and builds a new one that is never used. A refused request should leave the kept image alone.

Right now `AreaImage::Pixels` fills in the default visual and depth, then compares the request against the cached `image_`. On any mismatch, including depth alone, it calls `Release()` and creates a new image. Only after that does it refuse every `depth_` other than 24. So a depth-32 call discards a perfectly good depth-24 image, possibly shared with the server, and allocates one that can never be handed out. The next depth-24 call then has to rebuild it. The comment over the check also names the wrong byte. In 0x00RRGGBB the ignored byte sits above red, not blue.

I'll move the depth test up, right after the default depth is filled in, so that a zero or negative request still resolves to the screen's depth before it is judged. That leaves `Direct` as the only refusal after the cache is rebuilt. It depends on the created image's layout, so it can only be checked there. The class comment should also say that direct composing happens only at depth 24. The test should assert that a depth-32 request returns nullptr.